When the mirror-clean destination does not exist, it is reported with the generic "Dest path error" message. It should say "Error: Dest path not found", as it already does when the parent is also missing. The generic message should be kept for real listing failures such as access denied.

Right now the test expects "Dest path error" for a missing destination whose parent exists. For a destination whose parent is also missing, it expects "Error: Dest path not found". The destination is always listed as a folder, so a missing destination behaves like a missing folder along the path. The not-found answer from the file system is probably being mapped to the generic message rather than the not-found one, and that mapping needs a look. I want both missing cases to produce the not-found line, and the generic "Dest path error" to be used only for failures that are not about absence.

In the test, the first case's expected line changes to "Error: Dest path not found". I also add an injected kErrorAccessDenied on kStartFind for the existing destination, which should still give "Dest path error". That case pins down that the generic fallback still works. Two cases now share dst.string() as the destination, so SCOPED_TRACE should include the injected code as well as the path, to tell them apart when a case fails.